Importing an exchange file wrongly treats a sample as a duplicate when the database already holds a test for the same unit on the same calendar day but at a time other than midnight. Imported samples always carry a midnight date, so only a stored test with exactly that date should count as a duplicate. Today a test entered by hand later in the day can block a real import. That import should go through, and the stored test should stay untouched.

The import reports each sample block as "Adding" or "Duplicate". A sample is a duplicate when a stored sample already has its unit and date. Imported dates are always midnight, as with 2004-03-09T00:00:00 for the PUMP "A" é sample. The duplicate lookup probably matches by unit and calendar day, using a day range or a date-only comparison. So a stored sample at 2004-03-09T10:07:00 for the same unit counts as a duplicate and the import is skipped. That is wrong: a test taken mid-morning is a different test from an imported one.

The fix I want is to compare against the exact imported timestamp rather than widening to the whole day. Since imported dates are always midnight, an exact match is enough to catch a re-import. Anything else on that day is someone else's data. Day-range matching looks tempting as a guard against time-zone or rounding drift, but it is exactly what causes the false positive. Some edge cases must keep working. Sample 40 at midnight with NULL equipment must still be reported as "Duplicate: , 03/05/2004", so the exact match has to treat NULL equipment correctly. A second block for the same unit and day inside the same file must still be a duplicate.

In the test I seed sample 39, the same unit on 2004-03-09 at 10:07, next to sample 40. The report must stay unchanged, with the first PUMP block still "Adding". The row dump must show row 39 unchanged ahead of 40, and the imported 41 must sit beside it.